The annex import dialog works only on the program's current working directory. It checks that this directory is writable, plans the import there, and reads and saves the remembered join choices there. It ignores which catalog folder the window actually has open. The import should read from and write to the folder the main window is showing, so that importing into an opened folder lands in that folder.

Today ImportDialog assumes the process's current directory is the catalog. read() passes QDir::currentPath() to catalog::ensureFolderWritable. The constructor loads join choices from annex::kJoinChoicesFile as a bare relative path, and rememberChoices saves to that same path. planImport gets no folder at all. The main window is moving to hold an explicit catalog::CatalogFolder through TForm1 and Data.folder(), so relying on the working directory would quietly break. I'll have the dialog take the folder in its constructor and keep it as folder_. It then goes to ensureFolderWritable, planImport, readJoinChoices and saveTextReplacing. Deriving the path from QDir again would only keep the old assumption alive.

MainWindow::importAnnexes must pass form_->Data.folder(). The header needs catalog/catalog_folder.h. Tests should plan against an explicit folder instead of chdir-ing into a temporary one. They should check that files land in that folder and that a second plan sees what the first one wrote.